The scoring cloud builds its Morton codes with its own private copy of the bit-spreading and cell-quantising logic, plus its own finiteness helper, while a shared Morton code helper already does the same job for the tree. Two copies of one quantisation can drift apart, and a fix to one would silently miss the other. I want the scoring cloud to use the shared Morton encoding and the shared finiteness test. Its sort order must stay exactly as it is now, non-finite points must still sort last, and no result may change.

Today the ScoringCloud constructor reduces the finite points to a bounding box and takes its centre. It then works out a per-axis low corner and a scale of 1024 over the side, with the scale set to zero when the side is not positive or not finite. A local cell lambda clamps each coordinate to 0..1023, and a file-local spread interleaves the three 10-bit cells into a 30-bit code. Non-finite points get kAside instead, and the code is shifted above a 33-bit position. MortonCode already holds the same low/scale logic, but its only non-default constructor takes a NodeBox. That is probably why this file kept its own copy: the box here is in centred coordinates, not a NodeBox.

I plan to give MortonCode a second constructor that takes lo and hi as arrays of doubles, and to have the NodeBox constructor delegate to it. Then the scoring cloud can pass box.lo minus the centre and box.hi minus the centre. That gives the same low as before. The side, hi minus lo, also matches the old side computed from the centred upper bound minus low. I prefer this to building a throwaway NodeBox: the old NodeBox path casts hi to double, which hints that NodeBox may not store doubles, and a round trip through it could narrow the centred bounds. The delegating constructor must keep the tree's behaviour intact, with lo copied and the side taken in double as before.

Two things still need checking. MortonCode's call operator must clamp to 1023 and floor to zero exactly as the old cell lambda did, and it must interleave x, y and z in the same bit order, or the sort order changes. Second, I replace the local finite with is_finite on Vec3d. I need to confirm which header provides it and that it tests all three components. Once both are settled, the local finite and spread can go, and morton.hpp gets included here. The kAside path stays as it is, so points that are not finite, or whose centred copy is not finite, still sort last.

A test should compare the records for a varied cloud against the old encoding. That cloud should include points on the box faces, which land in the clamped top cell. It should also have an axis of zero width, where the scale is zero and every cell is 0, plus NaN and infinite points that must end up after all finite ones. The tree's ordering should also be checked, to show the NodeBox path is unchanged.